Reading a large history file is slower than it needs to be. Before the parse, the whole read buffer is zero-filled, even though the file's bytes overwrite all of it except the trailing padding. For files of tens of MB this wastes time and memory bandwidth on every read.

HistoryFile::read takes the file size and allocates a QByteArray of size plus simdjson::SIMDJSON_PADDING. It builds it with the constructor that takes a fill character, so every byte is set to '\0'. It then loops on file.read into bytes.data() until got reaches size. Only the padding past size has to be zero for simdjson. The first size bytes get overwritten, so clearing them is a wasted pass over a buffer that can be tens of MB. I plan to default-construct the array, call resize to the same total length, and memset just the padding region starting at bytes.data() + size. I also need the <cstring> include for std::memset if nothing else pulls it in.

One edge case matters. If the read loop stops before got reaches size, the bytes between got and size are now uninitialized instead of zero. I still need to check what the loop does in that case. If it can pass a short buffer to the parser, the parse length or the zeroing has to cover it. A test should read a file and pin that parsing gives the same Contents as before, including when the file is empty.